Reading a layout file copies its bytes more often than it needs to. The whole UTF-8 text is copied into the XML parser, and every embedded picture's base64 text is copied before it is decoded and then kept a second time alongside the picture. Large layouts with many images waste time and memory on these copies. The file should be read with as few copies as possible, and layouts must still load exactly as they do today.

Right now TDesignContainer::FromXMLBytes takes a QByteArrayView and calls ParseUtf8. ParseUtf8 turns the view into a fresh QByteArray for FBuffer, so the file's bytes are always duplicated even when the caller no longer needs them. I'll have FromXMLBytes take the QByteArray by value and move it into a parse entry point that adopts the buffer. When the buffer is not shared, the in-place parse runs with no copy. The existing ParseUtf8 stays available and forwards to it.

The IMAGE branch of TDesignPage::FromXML also calls toByteArray() before trimmed(). I'll trim the view itself and pass a QByteArrayView into SetEncodedImage, which means SetEncodedImage, LoadEncodedImage and DecodeImage all move to view parameters.

Because DecodeImage can no longer keep the text it was handed, FStoredImage is cleared and re-encoded when it is next needed. That gives the same text only for well-formed base64, and a test should pin down that round trip. Callers of FromXMLBytes holding a const array still compile, but they now copy it, so the benchmark hands over a fresh buffer on each iteration.